The math constants for pi, a full turn, and the engine random maximum are still written as all-caps macro-style names. The rest of the codebase names constants in the k-prefixed camel-case style. They should follow that convention so every caller reads consistently.

The shared math header declares the circle constants as typed constexpr floats, with values 3.1415927f and 6.2831855f. It also declares the random maximum as a constexpr int, 32767. Their names are all caps, so they look like preprocessor macros even though they are not. That clashes with names such as kCubeCount and kObjectAsset used elsewhere. The fix is only a rename, to kMathPi, kMathTwoPi and kEngineRandMax. Values and types stay the same, so every computation gives the same floats.

The hard part is reaching every use. In this effect, sphereCentre uses the full-turn constant for its phase k. buildSpheres uses both pi and the full turn for its ring and segment angles. Other effects, Part8, the test mode and the tests need the same substitution. I'll grep for any remaining MATH_PI, MATH_TWO_PI or ENGINE_RAND_MAX and let a full build catch stragglers. I won't keep the old names as aliases, so the convention stays single. The existing tests should pass unchanged apart from the renamed identifiers.